Native export makes mp4mux write its temporary faststart file into the shared system temp folder. That file holds the user's video data, so other accounts on the machine could look at it. Exports should keep this temporary data out of the shared temp folder without failing.

Today `ExportSession::start` builds `p->faststartFile` under `QDir::tempPath()` and passes it to mp4mux as "faststart-file". The muxer parks data from the user's video there until it moves the index to the front. Elsewhere, preview samples and ffmpeg's two-pass logs now go to the private folder that `Files::scratchFolder()` returns. This file is the last piece still written to the common temp folder.

I will use `Files::scratchFolder()` here too, but a blank result should not stop the export the way it stops a preview. The export is the user's own output, so when the scratch folder is empty I put the faststart file beside the output, from `QFileInfo(m_output.toLocalFile()).absolutePath()`. That folder already holds the video, so nothing new is exposed. That path is probably the coordinator's hidden partial file, so its folder is the output folder. The coordinator's new sweep of that folder probably needs a look, to check it tolerates a leftover `Slimreel-faststart-*` file. `QFileInfo` needs an include. A test should check that the faststart path sits in the scratch folder, and next to the output when the scratch folder is unavailable.